The DrumSep (Demucs v3) entry in the built-in model catalog has no cost figure: its cost field is 0.0, like entries that were never measured. Yet it is heavy. Each 40 s chunk runs with overlap 4, so there is one chunk per 10 s of song. Users and any time estimate should see how slow it is. The entry needs a measured cost and a short note on where that number comes from.

In builtInEntries(), the published(...) call for hdemucs_drumsep ends with 0.0 for the numeric field after the description string. The MDX23C vocals entry above it also has 0.0 in that slot. I read 0.0 as "no figure yet". DrumSep's description already gives the chunking, chunk 40 s and overlap 4, so the model processes one chunk per 10 s of song. Profiling puts each chunk at about 56 s of CPU on 2 threads. That is about 5.6 CPU seconds per second of audio, or about 2.8 wall seconds per audio second if the 2 threads are fully used. So I set the field to 2.8. I am assuming it means wall seconds per audio second at the default thread count; I still need to check that against whatever reads the field.

The profiling bench is being reworked at the same time. It will run its timed float32 and bfloat16 passes unprofiled and back to back, so both see the same load. It also gets compare-only and profile-only modes and a separator-like process, which is where a figure like this comes from. I also extend the comment above the entry to record the derivation (chunks per 10 s, CPU per chunk, thread count), so the number can be re-checked later. I leave the MDX23C entry alone because I have no measurement for it. A test could pin down that the DrumSep entry's cost is non-zero and equals 2.8, and that the unmeasured entries still read as 0.0.